While walking the world map there is no way to see which keys do what. A player has to remember the move keys, the reversed keys under the third ring-holder's curse, and '0' for the menu. Pressing '?' should show a page of keys and then return to exactly the same frame. It must not count as a step: no encounter roll, no turn for the screen's events, and the hero stays where he is. The change should not alter how any screen behaves for the keys that already work.

Today `stepscreen` treats every key the same way. It records the key in `visit.key`, resets `visit.dir` to `no_step`, and carries on through the screen's row: the move tables, the mover, the encounter countdown and the event hooks. A '?' press therefore probably reaches the screen's hooks as an ordinary key. Nothing on the screen produces a page of keys. The help has to sit in the engine, because no single screen row can supply it for all of them. I am adding `help_key` next to `menu_key` and handling it at the very top of `stepscreen`, before `visit.key` is written. From there it calls `showhelp`, redraws with `outmap(visit.map, stats)` and returns `stay`. Putting the check first means no hook sees the key and no chance is drawn, so the frame the player returns to is the one he left. The help text itself will live in a help header under world, and the menu include moves to the core game menu.

While I am in the engine I also want to tidy two things that the other files are changing with it. The mover signature has been a long positional list of row, col, map, dir, stats, chance and mark. Special mechanics like `movebrickx` and `chasex` take fewer arguments, so they need adapters to fit it. I am bundling the step into a `step_rec` instead, which makes every mover take map, step and stats. `place` and `pushback` then build that record inline. `pushback` still passes a chance of 0, so being shoved back stays free against the countdown.

The second thing is map building. Each screen will now be able to carry a `picture` that is copied into `visit.map` on entry, before the optional `build` adjusts it for the quest state. A small `buildmap` helper handles both and treats each as optional. `enterscreen` calls it where it used to call `build` directly. I also need to check the screen rows in screens.cpp. The builders that used to fill the whole matrix must now only change a copied picture. Otherwise a screen could be left with a stale map from the previous visit.

Tests should pin down a few things for '?'. It returns `stay` and leaves `visit.row`, `visit.col`, `visit.dir` and `visit.key` untouched. It leaves the encounter count in `stats` unchanged, and it prints a full frame again. For movers, the tests should confirm that `placex` still refuses a non-blank or off-matrix target and hands back the cell the step came from. On entry, a screen with only a picture and a screen with only a builder should both come up with the right map.